A host that only wants a number from a prepared formula has to call A_Evaluar, take the full result block, and then unpack it: check the error, check that the type is a number, and read the value. For forms made only of numbers, this also means the engine builds a block it could skip. We want a number-only way to evaluate a prepared form. It should ask the host for the same things, in the same order, as A_Evaluar. It should report success, the block's error code, or a distinct code for a text result, and it should be cheaper where it can be.

Right now A_Evaluar is the only single-row entry for a prepared form, and it always returns a BLOQUEDEDATOS. The number-only path, EvaluarPasos, finishes with BloqueDeNumero(v), so even a pure arithmetic form wraps its double in a block that the host then takes apart. I'll add A_EvaluarNumero to the header. It returns an int32_t and writes the number into a double pointer. It returns 0 for a number and the block's own error code on error. For a text it returns a new negative code, FORMULA_TEXTO = -1, which can't clash with the positive error codes. Whenever the answer isn't a number, it writes a quiet NaN.

I could write it as a wrapper that calls A_Evaluar and converts the result. That would be simple, but it keeps the block construction the change is meant to avoid. Instead I'll give EvaluarPasos a SoloNumero template flag so its fast exit stores v directly. Forms that fall back to the blocks go through EvaluarResto plus the conversion, so the requests match A_Evaluar by construction.

Edge cases: Numero may be NULL, and then only the code comes back. A NULL form or a NULL Estado returns E_OPERANDO and still writes NaN when there is somewhere to write it. The new entry needs a .symver line, and the link library needs the same jump alias that A_Evaluar has. Tests should compare the new entry against A_Evaluar on each path: the steps, a division by zero, a text, a host error, and a number asked of the host. They should compare the value bit for bit and check that the host is asked the same number of times.